The grouped form of `updateEventAggregates`, which takes a list of aggregates, needs to behave exactly like writing each aggregate on its own. Today nothing checks that the stored cells match the one-row write value for value and type for type. That covers rows of the current version, older rows with NULL columns, new names, and a set or unset complex event ID. Nothing checks either that a failing statement surfaces SQLite's own error and leaves the write usable for the next call. Both behaviours should be pinned down by tests, because readers depend on exact column values and types.

The one-row `updateEventAggregates` replaces the whole row for a name. The grouped overload takes a vector of pointers and writes several names in one call. It is meant to update stored rows in place and insert only the names that are missing, probably so existing rows are not deleted and rewritten. That is a different SQL path from the one-row write, so it can drift from it in ways the current test does not catch. The existing test "RowsWrittenTogetherEndAsRowsWrittenOneByOne" compares results through the model. I want a stricter comparison at the storage level.

The risky cases are the ones where an UPDATE and a REPLACE can quietly disagree. The first is a row from an older schema that has only name, lifetime count, bundle count and fire timestamp, with every later column NULL. An in-place update has to overwrite all those NULLs, not leave them. The second is a complex event ID that is unset, which must come out as NULL, and set, which must come out as an integer. The third is a timestamp written from a whole number such as 13, which must still be stored as a real and not an integer. A fourth is an unrelated row such as "kept", which must stay untouched. Comparing through `read()` alone would hide type differences. So the test dumps every column through `quote()`, ordered by name, and compares that text.

The test sets up the same starting table twice. It writes the aggregates one by one and captures the dump. It then resets and writes the same aggregates in one grouped call, and the two dumps must be equal. I also pin the one-by-one dump to literal expected text. Without that, a shared bug in both paths would pass. Finally each written aggregate must read back equal to itself. The rows are built by a small lambda so bundle count, last bundled timestamp, sampling rate and exempt flag vary in a controlled way. The mix covers an exempt row with no complex ID, new names with and without an ID, and the old-version row.

The second concern is failure handling. The grouped write probably keeps prepared statements around and reuses them. If one step fails, the caller must get SQLite's message in the `Error`, and the statements must be reset so the next call works. I can force a failure without touching the code by adding a trigger that raises ABORT with the message "refused" for the name "bad". One trigger case is BEFORE UPDATE with "bad" already stored, which exercises the update branch. The other is BEFORE INSERT with "bad" absent, which exercises the insert branch. In each case "bad" follows "good" in the list, so the failure happens partway through.

After the failing call, the test drops the trigger and runs a second grouped write in the opposite order. It then expects exactly "bad:2,good:2". That shows the statements are usable again and that both branches work afterwards. I deliberately do not assert whether "good" survived the failed call. The code may or may not wrap the group in a transaction, and that needs checking before it gets pinned.

Other files may need changes so the grouped write follows the update-then-insert path described here. If the comparison shows a mismatch, the fix belongs there and not in the expectations. The tests rely on the fixture's `shell`, `read` and `aggregates` helpers, which I should confirm return the shapes used here.